Today `CopyFileSafe` reports its outcome through a global flag, `CopyDone`, that callers have to read after each call. That is awkward and easy to get wrong. A caller can read a value left over from an earlier copy. The tests must reset the flag in their fixture, and sometimes preset it to true just to prove it goes false. The success or failure of a copy should come back from the call itself. The behaviour otherwise stays the same: no copy onto itself, nothing happens for a missing source, and a failure still shows its message box.

At present `CopyFileSafe` returns nothing. It sets `util::CopyDone` to false on entry and sets it to true only when `platform::CopyFileNative` succeeds. Each early exit leaves the flag false: a missing source (`FileExist` fails), a source equal to the destination ignoring ASCII case (`UpperAscii` compare), and a destination that `MakeWritable` cannot make replaceable. If the native copy fails, the function shows `CopyFailureText(error, destination)` through `platform::StandardMessageBox` with title "FOLDEX32" and leaves the flag false. The header documents this as "Sets CopyDone", and the flag is declared `extern` near the top of the same header.

The trouble is the usual one with out-of-band results. The state is global, and the call and its outcome are separated. The test fixture has to reset `CopyDone = false` in `SetUp`. Several tests preset it to true before a call only so they can observe it becoming false. That ceremony exists purely because the result does not travel with the call.

I'll change the signature to return `bool`: true only when the copy is in place. Every early `return` becomes `return false`, and the success branch returns true directly. After the message box the function returns false. I'll drop the global and its `extern` declaration entirely rather than keep it alongside the return value. Keeping both would leave two sources of truth and invite callers to keep reading the stale one. I could return an error code instead, but callers only need yes or no here. The error number is already turned into the message text, and `CopyFailureText` stays available separately. The order of checks and the message-box behaviour stay exactly as they are, so no path changes its effect, only how the result is reported.

Edge cases carry over unchanged. Same-file-in-other-case returns false without touching anything. A missing source returns false and says nothing. A failed `MakeWritable` returns false. I should double-check whether that path shows a message today, but I'm not changing it. A symlinked source that fails to copy returns false after one message. Empty native paths fall through to the failure message with `ENOENT` as before.

Other callers of `CopyFileSafe` or readers of `CopyDone` elsewhere in the project probably exist, and they still need a look. Once the `extern` goes away, any remaining reference will fail to compile, which makes them easy to find. Each should switch to using the return value at the call site. Callers that ignored the flag can simply ignore the return.

The tests should assert the return value directly: true for a plain copy that keeps the modification time, and true when copying over a read-only older copy. They should expect false for the same file in different case, false for a missing source with no messages shown, and false for a missing destination folder, with exactly one message equal to the `ENOENT` text plus the file suffix. A failing symlink source should also return false, with one message and the old destination intact. The odd-names loop should expect true per name, streaming the name on failure. The fixture's reset of `CopyDone` goes away along with the presets.